The service-run test for a fatal start-up error (an unknown run-as user) requires "Start TFTP service" to be logged before "Start Tarn PXE boot service". That relative order isn't guaranteed. The test should only check that both start lines come before the user error line and that "Service down" never appears.

Right now the test calls InOrder with a single sequence: the TFTP start line, then the PXE boot start line, then the "can not run as user pxe-no-such-user" error. That quietly pins the order of the two start messages. It probably fails whenever the two services announce themselves the other way round, for example if they start on separate threads or their start order changes. The test is about the fatal error: exit status 255, both starts announced before the error line, and no "Service down". The order between the two services isn't part of that.

I'll keep the error text in one local string and use two InOrder checks, each pairing one start line with the error line. The "Service down" negation and the exit-code check stay as they are. I'll keep the trailing "at " prefix, because the error line's position follows it. The test still needs each start line to come before the error, which is what shows the error is raised after start-up begins.